There is no way today to save 0xAARRGGBB pixel data as a PNG file. Callers that hold such pixels need to write them out as 8-bit RGB, or RGBA when alpha matters. A file that cannot be opened should fail with a clear error naming the file.

This header already declares the image helpers built around 0xAARRGGBB words: GetDecodedImagePixels, SetDecodedImagePixels and FreeDecodedImage. Nothing takes such a buffer back out to disk. I am declaring a single entry point beside them. It takes the file name, the pixel pointer, width, height and an alpha flag. The buffer is read as width x height words with no row gaps, which matches how these pixels are laid out elsewhere. When alpha is clear, the writer emits 8-bit RGB and drops the alpha byte. When it is set, it emits RGBA. I pass a plain flag rather than a request struct because, unlike the PictureRequest and PictureResult pair that are moving to the picture-handle header in the same change, the writer has only one option.

The error contract goes in the comment. The PNG writer's error is returned with the file name as the error argument, and ERR_WRITEFILE is returned when the file cannot be opened. Tests should pin down four things. An RGB save, read back, matches the pixels. An RGBA save keeps alpha. Saving to a path that cannot be opened gives ERR_WRITEFILE with the name attached. A non-square size keeps the row order intact. How zero or negative sizes are handled still needs a look in the implementation.